Reading and re-saving property lists is not stable today. A binary list whose UTF-16 strings or keys contain a zero code unit makes the underlying library abort the whole program. Strings and keys with bytes that are not valid UTF-8 lose or shift bytes on the next save. Binary dates can drift by a microsecond on each save, and dates outside the 32-bit range of whole seconds are not handled predictably.

Every readable list should load and save again without changing. Odd text should read as valid UTF-8, with U+FFFD for each bad byte. Out-of-range dates should be pinned to the nearest end of the range.

Today the date reading works around the library's getter. That getter cuts the seconds towards zero and hands back the fraction without its sign, so -100.5 comes back as -100 and 0.5. The code fixes negative whole parts itself. For a date between -1 and 0, it tells it apart from its positive twin only by the binary form, the 0x33 marker followed by the big-endian double. The existing test only checks one trip through binary. It never saves a second time, so a drift of a microsecond per save would go unnoticed. Writing a date past the 32-bit seconds range probably wraps or does something else undefined. I want the binary writer to keep microseconds exactly and to clamp to -2147483648 or 2147483647 whole seconds. The header comment on PropertyList::date should then state this.

The string problems come from two facts about the library. Its parser hands out the bytes of the file unchecked, and its writer drops bytes it cannot encode. A stray 0xFF in an ASCII string object, or a lone 0xC3, survives reading but then vanishes or shifts on save. The worse case is that the library aborts on a failed assertion when a string or key it decoded from UTF-16 holds U+0000. Checking the text after parsing comes too late for that, because the process is already gone.

So the fix has two layers. Before a binary list is parsed, I walk its trailer and offset table. In every UTF-16 string object, I replace each zero code unit with U+FFFD in place. I could reject such lists outright instead, but the rule is that only a garbled file reads as nothing, and a zero code unit is not garbling. The same walk does find real damage, and then the list reads as garbled. That happens when there is no trailer, when the offset size is outside 1..8, when an object lies outside the object area, or when a UTF-16 count is malformed or runs past the object area. The work has to stay bounded by the size of the list so that hostile input cannot blow it up.

After parsing, every string and key passes through a UTF-8 check. Each byte that does not begin a well-formed sequence becomes U+FFFD, and the following bytes are checked again on their own. That per-byte rule is what makes "v\xC3(" come out as "v", U+FFFD, "(" rather than eating the parenthesis. The check has to refuse overlong forms (E0 and F0 limits), surrogates (ED limit) and anything past U+10FFFF (F4 limit), or the writer would still drop something. Text that is already valid should be returned untouched without rebuilding it.

The tests should cover several points. Dates should include a fraction that is awkward in microseconds (12345.382812) and both 32-bit ends with fractions. Each one should be saved a second time and compared with the first reload. Then -3e9, 3e9 and -2147483649.5 should come back as the clamped ends. For strings, I build three cases. The first is a binary dictionary whose UTF-16 key and value hold zero code units, probably using the existing binaryList helper. The second is a binary dictionary with non-UTF-8 ASCII objects, and the third is the same text as XML. Each must read as one key with the expected replacement text, and must equal itself after a binary and an XML round trip.

A UTF-16 object whose count runs past the end must read as nothing. The test needs <utility> for std::pair. The header's reading paragraph should promise valid UTF-8 strings and keys. The fuzz runner probably also needs a look, since a writer entry point may now share it.